The test sources and the headers and sources they share do not follow one layout. Function and test bodies open their braces on a line of their own, many lines run well past the column width the rest of the project keeps to, and trailing comments and closing namespace comments are spaced inconsistently. The result is noisy reviews and hard-to-read side-by-side diffs. I want these files brought into one consistent style, with attached braces, wrapped long lines and uniform comment spacing. Nothing the tests check or the plug-in does may change, including the exact bytes of the method table.

Right now the test file uses a style where every function and every TEST_F opens its body on a new line. Long assertions, such as the dllGetInterface checks and the Bytes(ExpectedMethodTable, ...) comparison, stay on one wide line. The expected method-name vector and the symbol-name array are packed several entries per line. Trailing comments sit one space after the code, and the file ends with "} // namespace". The shared header with the GUID constants and the dispatcher source follow the same habits, so one file cannot be restyled alone without leaving the project inconsistent.

The need is purely about layout. The lines are long enough that they wrap badly in review tools. Mixed comment spacing also makes small edits show up as style churn. Rather than fix lines by hand as they are touched, I want the whole set run through a single formatting pass, probably a formatter with a shared configuration. That way future changes stay consistent on their own. Reformatting by hand would drift again and gives no reproducible rule.

Splitting string literals is the one place where I have to be careful. ExpectedMethodTable in the tests and MethodTable in the plug-in source are compared byte for byte in TwoEntriesWithTheirDictionaryValuesByteForByte. Where the "OzkAddToolTip ..." line or the "OzkSetToolTipProp ..." line gets broken, it must be broken into adjacent literals. The compiler joins those back together, so the spaces around the break, the embedded tab characters and the trailing newline all have to stay exactly where they were. A break that dropped or doubled a space, for example before "Add ToolTip" or "FBlue", would change the registered method table and fail that test. I check each split so the text on both sides joins to the same sequence.

The other rewraps carry no meaning of their own. These are the GUID initialisers moved onto a continuation line, the multi-line EXPECT_EQ and ASSERT_EQ calls, the host.Call argument list in LaterObjectsLeaveTheTitleBarsOfEarlierOnes, and the one-entry-per-line name lists. The order of the method names and symbol names must stay the same, because MethodsAreNumberedInTableOrder and the symbol-interning test compare them by position. The HostGuid byte values must stay identical too. Reflowing the minimums table in the dispatcher tests only shifts alignment padding, and the pairs stay the same. Comments such as the note on owner.header->refs and the "including me" comment on minArgs keep their wording and only gain a second space.

Other files in the project probably have the same style and should get the same pass so the tree stays uniform. I would still need to look over whatever else the formatter touches for string literals that carry exact bytes, in the same way as the method tables.

No new test is needed, since nothing observable changes. The existing suite is the check. The byte-for-byte method-table test pins down that the split literals in both files still concatenate to the same text. The method-order and symbol-order tests pin down that the reflowed lists kept their sequence. The GUID-based lookups in the class-record and interface tests confirm the constants were not altered. If all of those pass unchanged after the reformat, the change did what it should and nothing more.